The Print Setup menu command is always greyed out, so users cannot choose a paper or switch to landscape. The document's paper size comes from a single printer query that returns a size. That size ignores orientation. When the printer reports no paper, the user is never asked to pick one.

Print Setup should be usable whenever the other file commands are. The stored paper size should match the printer's named paper, with width and height swapped for landscape. When the printer names no paper, the user should be told and sent to the print setup to choose one.

At present `UpdateDefaultPaperSize` stores whatever `m_pPrinter->GetDefaultPaperSize()` returns, or (0, 0) without a printer. It asks for the physical offset only when that size is (0, 0). The Print Setup command is bound to an update handler that always disables it. The comment there says pages print through the PDF back end and there is no printer to set up. So the document never learns the paper's name or its orientation. It cannot react to a printer that reports nothing, and the user has no way to change either setting.

The root cause is that the printer interface hands back a finished size. I want the document to ask the printer for the smaller facts instead: the current paper name, the orientation, and the papers it offers with their sizes. The document then works out the size itself. I could have kept a size-returning query and let each platform implementation apply the landscape swap and the prompt. That would scatter the rule across back ends and keep it out of reach of the document tests.

I plan a `GetDefaultPaperSize(bool ask)` that looks the name up among the offered papers and swaps width and height for orientation 2. A name the printer does not offer gives (0, 0), and it does not prompt, because a name was reported. An empty name with `ask` set first shows the message asking the user to pick a paper size in the next window. It then runs the setup once and reads the name again. If the setup is cancelled the result stays (0, 0). Without `ask`, an empty name simply yields (0, 0).

The setters have to refuse values the printer has no word for. An unknown paper name or an orientation such as 3 leaves the current state unchanged. Without any printer, every getter returns zero or empty and the setters do nothing. `UpdateDefaultPaperSize` becomes a call to `GetDefaultPaperSize(false)`, plus the offset query when the result is (0, 0). A new `RefreshPaperFromPrinter` re-reads the size and offset after the setup has changed something.

Beyond the document, the header needs the new declarations. The printer-backed bodies probably belong in HousDocPrinter.cpp. The application commands need a menu handler that runs the print setup for the active document. They also need an update rule matching the file commands: enabled with no document, disabled while a show records or plays or a drawing is in progress. The old inline fake printers should be replaced by one shared `FakePrinterQueries` with a paper list, name, orientation, offset, an optional setup callback and counters. The existing 150 × 100 mm printer in the other test becomes a subclass offering a single "Card" paper. The real platform implementation of the interface still needs a look to confirm it can supply names and orientation.

The tests should pin down the size table: A4 portrait and landscape, Letter portrait asked, an unoffered name, and an empty name in three forms (not asked, setup cancelled, Letter landscape chosen). For each case they should check the setup run count and that the prompt appears exactly when setup runs. They should also check that construction with a known paper does not query the offset, and that selecting Letter landscape and refreshing stores 2794 × 2159. Finally they should check that rejected setters change nothing and that a document without a printer reports empty values.